The syntax drop-down in the options dialog only lists the sections of config.ini whose names fit within the first 260 bytes. Any section past that point is silently left out. As language packs add more syntaxes, those syntaxes become impossible to choose. Every section in config.ini should be listed in the drop-down, however many there are and however long their names.

Right now fill_syntax_list calls settings_path and get_section_names and reads the names into a buffer four times SECTION_NAMES_SIZE. It walks the zero-separated list and stops at the first name whose end, plus its terminator and the final zero, would run past 260 bytes. The fixed limit is deliberate: it avoids showing a name cut off mid-way. It also means anything after roughly 260 bytes never reaches IDC_SYNTAX, and even the larger buffer has a hard ceiling. Simply enlarging the buffer would only move the cutoff further out.

Instead I'll ask SettingsSyntaxSource, from engine/syntax.h, for section_names() and add each std::string as it comes. I still need to check that it retries with a bigger buffer until the whole list fits, so that no name arrives cut off. It probably also sets the config.ini path itself, which needs a look too. Order must be preserved. The existing test that pinned the 23-name cut has to be replaced with one that uses 80 sixty-character names, which is far beyond both 260 bytes and the first read size. It should expect every name, in file order.